When an agent process dies, the exit report sent to the page should carry the last lines it wrote to standard error. Today those lines can go missing, because the stdout reader may send the report before the stderr reader has read them. That last line usually explains why the agent died, so the report needs to include it reliably, without hanging indefinitely.

Each session runs two reader threads. pump_agent_stdout waits for the child to exit with wait_for_exit and then builds the exit report. That report takes its error text from the shared StderrTail, which pump_agent_stderr fills one line at a time. Nothing orders the two threads. The child can exit and the report can be built while the final stderr line is still unread in the pipe. I will let StderrTail record that the error stream has ended. A finish() call marks it done under the existing mutex and notifies a condition variable. wait_finished(limit) waits on that with a predicate, so spurious wakeups do no harm, and a finish that happens before the wait is still seen.

I am not making the wait unbounded. A grandchild can inherit stderr and keep it open after the agent itself exits. For that case I cap the wait at 250 ms, so the report is only delayed and never blocked. The stdout reader waits after the child exits and before it removes the session. pump_agent_stderr calls finish() once read_agent_lines returns. A test should cover an agent that writes to stderr and then exits, and check that the exit report contains that line. A second case should keep stderr open through a grandchild and check that the report still arrives. The fake npx script also needs /usr/bin and /bin added to its PATH so helper tools can run.